Some message boxes in the program open with an empty window caption. The grid search dialog's "not found" notice and the error boxes raised when a grid toolbar action fails both show no title. Meanwhile the ordinary inform, warn, error and question dialogs are captioned "ZTFI poročanje". Every message box the program shows should carry that same caption, so users always know which program is speaking. The caption should be defined in one place, not repeated as a literal wherever a box is opened.

In this file the caption "ZTFI poročanje" comes from a `title()` helper in an anonymous namespace. That makes it private to the file. `ask`, `inform`, `warn`, `error` and `askAbortIgnore` all pass it to QMessageBox. The grid search dialog and the grid tool buttons call `QMessageBox::information` and `QMessageBox::critical` directly, and they pass `QString()` as the title. They cannot reach the file-local helper, which is why their boxes have no caption.

Copying the literal into those files would fix the symptom, but the strings would drift apart later. Routing those call sites through `QtInteraction`'s instance methods doesn't fit either. They have a specific parent widget: the search dialog, or the grid. The grid tool buttons catch exceptions in a context that holds no interaction object. So I'll turn the helper into a public static `QtInteraction::messageTitle()`, declared in the header with a short comment, and delete the anonymous-namespace `title()`. The existing calls inside this file switch to the static function, so their captions stay the same. GridSearchDialog and GridToolButtons then include the header and pass `messageTitle()` instead of an empty string. They keep their own parents.

The grid search test should check the caption as well as the text. It can capture `windowTitle()` together with the message and expect "ZTFI poročanje|Ne najdem \"Zz...\"". A QtInteraction test that answers its own message boxes is also worth adding. It can check the Slovenian button captions for yes/no, ok/cancel and abort/ignore, and it can check that Qt's own translation catalogue is loaded. That way the localisation of these dialogs is pinned down along with their titles. There are probably other bare `QMessageBox` calls with empty titles in the project, and I should look for them.